The quality mode today filters only the diffuse primary and secondary light. Glossy light stays inside the rest layer unfiltered, so glossy reflections come out noisy. When a frame carries glossy direct, indirect and colour passes, the glossy light should be denoised too. Frames without those passes should give the same result as before.

The quality mode's light struct holds only the primary and secondary filtered layers, and denoiseForQuality rebuilds the image as rest + texColor * (filtered primary + filtered secondary). The loader now reads glossy passes apart into glossyLight and glossyColor, but only when all three passes are present and whole. The rest layer still includes the glossy light, so nothing changes unless the quality mode takes up that share. I add a glossy Mat to QualityLight. It stays empty when the frame has no glossy layers, so callers can test for emptiness. I don't make it a third fixed layer, because most frames lack it and the default path must stay unchanged.

In the quality mode, the glossy share of the rest probably gets replaced by glossyColor * filtered glossy. Glossy light is often sparse, with few lit samples among many zeros. The noise estimate therefore needs the block-mean handling, or it measures nothing useful. Tests should check three things: without glossy passes the output matches the old result; with them the glossy term is substituted; and a broken glossy pass leaves both glossy fields empty.